The D-Bus connector sources and their call-helper tests do not follow the project's formatting style. Some lines run past the column limit, and others wrap too early or at the wrong place. The code should be made consistent with the style so reviews show only real changes. Behaviour must stay exactly the same.

In the call-helper test, one entry in the `cases` table of `unusableInterfaceSendsNothing` does not fit within the column limit. This is the `bad//path` case with its long expected message. In `factoryMakesReadyConnectors`, the `DBusControllerConnector::createAndConnect` call breaks after the `=`. The style instead keeps the declaration and the call head together and wraps the arguments inside the parentheses. The connector sources have the same problem in both directions. Return types sit on their own line before `createAndConnect` and the async helper definitions. Conditions and argument lists wrap even though they would fit on one line. The cause is probably a formatter configuration that this code was never re-run against, not anything deliberate.

I will run the project's formatter over each affected file instead of fixing lines by hand, so the result matches what the tool produces next time. Only whitespace and line breaks change. Tokens, string literals such as the expected error messages, and argument order must stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing to fix.